The root benchmark times work with the calling thread's CPU clock. The tree is starting to hand large parts of the rehashing to helper threads, so that clock will miss that work and make those runs look cheaper than they are. The benchmark should count the CPU of every thread in the process. It should also offer an option to report elapsed wall time, so the gain from spreading work can be seen. The header should say which unit is printed.

Right now cpu_ms reads CLOCK_THREAD_CPUTIME_ID, so every figure in the table (first root, 64 existing, 64 new, 1 native, 1 proof) is the main thread's CPU only, and the header always says "CPU ms". The tree's apply path is about to push rehashing of a long level suffix out to helpers. Once that happens, the thread clock leaves out exactly the work that grows with tree size. The numbers would drop for the wrong reason.

I'll use CLOCK_PROCESS_CPUTIME_ID as the default so helper CPU is counted. I'm not switching to wall time by default because total CPU is the honest cost figure; on a loaded or many-core machine, wall time mostly shows parallelism. Both views are useful, though. So I'll keep a file-level clockid_t that cpu_ms reads, and add a --wall flag that switches it to CLOCK_MONOTONIC. A global is the simplest choice: cpu_ms is called from measurement code that takes no clock option, and threading a parameter through it isn't worth it here.

The header has to say which clock is in use, so it checks the selected clock and prints "wall ms" or "CPU ms". The usage comment should explain what the default now includes and what --wall does. The flag parsing sits next to --long-heads and --max and takes no argument, so it doesn't interact with the i + 1 check for --max. The function name cpu_ms no longer fits exactly under --wall. Renaming it would mean touching every call site, which probably isn't worth it. Nothing here needs a test. The check is to run the benchmark both ways at a size large enough to spread work, and confirm that process CPU is at least wall time there.